The lock-release flow builds and posts the "Error releasing lock: " message to the UI in two separate places: when probing the file lock fails and when terminating the holders fails. The two copies can drift apart. Both failures should report errors the same way.

Right now Quorvel::release_lock catches a std::exception from is_file_locked, and Quorvel::_release_lock_thread catches one from release::terminate_holders. Each catch builds the same lambda: it captures this and a message made of "Error releasing lock: " plus e.what(), then posts it under "_show_error" so that it calls _show_error. The logic is identical but written twice, so a wording change in one path could easily miss the other.

I'll move this into a single member, post_release_error(const std::exception&), which both catch blocks call. release_lock keeps its early return after the call. The header declares it on Quorvel and also on UiPoster, and it needs <exception> for the parameter type. The UiPoster declaration still needs a definition, or a check that nothing calls it. Behaviour should not change: the callback name, the message prefix and the text from e.what() all stay the same. A test should make both failure paths post "_show_error" with exactly "Error releasing lock: " followed by the exception's what() text.